Checking whether a word is known means giving the whole word again each time, even when a caller checks many words that share a prefix. Callers want to look up the shared prefix once and then test different endings against it, so checking many candidates is cheaper.

Today atiuKnows takes the whole word and looks it up through atiuWordId, and atiuMayBegin answers only yes or no for a prefix. A caller that tries many endings after one prefix walks that prefix again for every candidate. The catalogue already has atlxNumberPlace and atlxNumberAfter, which work from a saved place, so I can offer three things: a place for the prefix, a check of the rest from that place, and a predicate saying when this path may be used. I would rather have callers switch to this path only when the predicate allows it than make atiuKnows itself stateful.

Piecewise lookup only answers the same as the whole-word check when the user dictionary is empty and atlxNumberPlain(g_catalogue) holds. atiuPiecewise therefore requires d to be null or to have zero words. atiuKnowsAfter accepts a number only if it is positive and no greater than Catalogue().words(). The header has to include atlx.h for AtlxPlace. Tests should check that atiuBegin followed by atiuKnowsAfter agrees with atiuKnows, and that atiuBegin fails exactly when atiuMayBegin does. They should also cover an empty rest, with n = 0, and check that atiuPiecewise is false when the user dictionary holds words.